The source tree does not match the project's formatter configuration. Several files, including the voucher CLI test, wrap long calls and initializers in hand-made layouts that the formatter would rewrite. Every later edit therefore picks up unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In the voucher CLI test, the argument list passed to post in PostWritesTheVoucherAndVouchersListsIt is aligned under the opening brace and wrapped at different points than the formatter picks. Elsewhere, one-line function bodies such as couldNotFind and C, short case labels with the statement on the same line, and aligned brace initializers all differ from what the formatter produces. The same goes for the raw INSERT prepare in the benchmark and a stray blank line after an include in the posting test. I will not hand-tune each spot. I will run the formatter over the affected files and take its output as it is, because hand edits would just drift again.

The change is whitespace and line breaks only. The tokens, the strings, including "4000:99.875:Sales: counter" and the SQL text, and the argument order all stay the same. No new test is needed. The existing suites should still build and pass unchanged. That shows nothing moved but layout, and a second formatter run should leave the files untouched.